In the command-line flasher, the colour of the final status line is guessed by comparing each finished line against a fixed list of localized message texts. Any line whose wording matches a failure text turns red, even when it is not the run's ending. The same text ends both a cancelled run and a file error, so they cannot be coloured differently. Every new message must also be added to the list by hand. The line that tells how the run ended should take its colour from the actual outcome the update engine reports, and no other line should be coloured.

Today `PrintFinished` asks `ColourOf` for a colour. `ColourOf` loads `IDS_TRANSFER_COMPLETED` and a hand-kept list of failure ids in the current language and compares each against the finished line. A match on completion is green, a match on any failure id is red, anything else is uncoloured. This is text matching after the fact. It cannot tell an ending from an ordinary line with the same wording. It cannot separate outcomes that share a message: `IDS_ABORTED_BY_INSTRUCTION` ends both a cancel and a file error. And it silently stops working for any new ending message not on the list. The knowledge of which message ends the run, and with what outcome, lives in the job, not in the text.

Change detection has the same weakness. `LogChanged` works out what changed by diffing the old and new status strings. It treats a prefix match as an append and anything else as a replace of the last line. It infers a message "glued" to a progress text from the old text lacking a trailing line end. The engine now hands the host a `LogChange` alongside the log: its kind (appended, replaced, cleared), the changed text, whether it is glued to progress, and an optional `ends` outcome. `CUpdateJob::End` and `Fail` pass the outcome with the message. So I take `OnStatusLogChanged(log, change)` and drop the diffing and `LogChanged` entirely. I also drop `EndsWithLineEnd` and the red/green constants, and the include of the protocol header that the id list needed.

For colour I remember where the ending message starts in the status text, `m_endingLine`, and its colour from `COutcomeTable::Of(*change.ends).colour`. `Escape` maps that colour to an escape sequence. Yellow is new, probably for outcomes such as a cancel. `Fail` prefixes its message with "\r\n", so the start is the old size plus the leading line ends in the change text. I take `find_first_not_of("\r\n")` under `std::min` with the text size, so a change made only of line ends cannot produce npos arithmetic. `Echo` then colours only the finished line whose start equals `m_endingLine`. `Finish` does the same for the trailing rest, using `m_echoedUpTo`. When the ending message is glued to a progress text, the break is pushed at the old size, which is exactly where the ending starts. So the split-off piece still lines up. `PrintFinished` also refuses to colour an empty line, as before.

A cleared log is a new run. Besides resetting `m_echoedUpTo` and `m_breaks`, I reset `m_endingLine` to npos so a stale position cannot colour a line of the next run. The old path also called `NoteStep` on an empty text, which changed nothing, so I skip it. `NoteStep` now takes the change text instead of rescanning the whole status. It keeps the last non-empty line of the change and returns early when the change has nothing but line ends. It still honours the abort check first.

The JSON status events now carry `change.text` with the append/replace kind from the log itself. That should give the same stream as before, since the old code derived the same pieces. The fleet host gets the same signature and reads `gluedToProgress` instead of tracking `m_lineReplaced`. The header needs the new member declarations and the outcome table include. The test host records every `LogChange`.

Tests should pin the following. A completed run colours only its last line, green. A failure colours its ending line per the table, and a cancel and a file error are coloured per the table even though they share a message. A normal line is never coloured. The colouring works in every language. An ending glued to progress is split and coloured correctly. A cleared log starts uncoloured, and the JSON append/replace events are unchanged.